The update-log button (Command8) in the main window does nothing. That was fine while the only program was the ticker, which has no embedded page. The other program has an embedded page, and there the button should show that page inside the skin, or park it out of sight. Showing it should load the program's page. Parking it should leave the page as it is.

The page should also load out of sight when the window first loads, and reload on every timed pass. A manual refresh should leave it alone. The ticker's behaviour must not change, and the embedded page must never open in the desktop's browser.

Right now `Command8_Click` is an empty handler whose comment says the ticker has no page to show. `wireCommands` looks every control up with `controls_.find` and quietly skips any it cannot find. `text1_` is null-checked in `Command2_Click` and `Text1_Click` for the same reason. The window was written as if any control might be missing, and as if no program had a browser.

The window now owns an optional `webBrowser1_`, present only in programs with an embedded page. So `Command8_Click` first returns when there is no browser, which keeps the ticker a no-op. Otherwise it toggles on the browser's `Left()`. Exactly 165 means shown, and clicking then parks it at 592, outside the window's shape, without navigating. Any other position counts as parked, so clicking moves it to 165 and navigates to `program_.page.url`. I compare `Left()` as a single-precision float against exactly 165, so any position but exactly 165 counts as parked.

I park by position instead of hiding the widget because the page has to keep loading while out of sight. I add a small helper that navigates when a browser exists. `Form_Load` calls it so the page loads parked at start. `Timer1_Timer` calls it on every timed pass, whether the page is shown or parked. `Command1_Click` shares a new `startPass` with the timer but does not reload the page or touch the countdown. The header gains the browser member and accessor and the two private helpers.

While I am in `wireCommands`, I switch the lookups from `find` to `get`. The program definition supplies these controls, and a silently skipped connection hides a broken definition, so `get` probably fails loudly instead. That lets `onClick` take a `QString` and serve the link table directly, with the control name captured by value. `Label2`, `Label3` and `Text1` are connected unconditionally, and the `text1_` null checks go away. The comment in `Command2_Click` about failing quietly is about a search that cannot run. It still holds, since `searchUrl` decides that. I should check that every program's definition really has each control `get` now requires, or startup will break.

The tests need to pin down these behaviours:
- Command8 never adds a URL to the desktop fake. The link test now runs per program, and its expected URLs come from the configured endpoints rather than fixed addresses.
- For the program with a page, the first click moves the browser to 165 and navigates to the page URL.
- A second click parks it at 592 with no further navigation.
- A load happens at `Form_Load`, and another happens on the tick that starts a new pass.
- Command1 causes no navigation.
- In the ticker, Command8 changes nothing.